The main window class has grown into a catch-all. Besides its controls, handlers and key dispatch, it holds the picture's zoom and pan, the info box text and the pixel readout. It also holds the machinery that swaps in a comparison of two animations as the shown frame. That makes it hard to read and hard to change. The window should keep only its controls and key handling, and own the picture viewing and the A/B comparison as separate parts. Every behaviour users and tests rely on must stay exactly as it is today.

Today `Form1` exposes the viewing state directly. `PictureZoom()` returns the zoom and pan every draw follows, and `InfoLines()` returns the info box text. `RedrawShown()` draws the shown frame again from memory. `SetShownFrame` lets a comparison source replace the default frame source. Behind these the class carries a zoom member, a deque, an elapsed timer, `std::function` and `std::optional` plumbing, and slots for zoom wheel, drag, pointer and refused drops. The header comment already describes the window as "the viewer's one window". In practice it is also the viewer, the info box and the comparison host.

I want the window to keep its controls, their handlers and the key dispatch, and to own two parts. One is a `PictureView` for zoom, pan and the info box. The other is a comparison part for what the picture shows when B is loaded. The window reaches the view through `View()`, with a const and a non-const overload, so read-only callers such as the zoom test's `Shown(const Form1&, ...)` still compile. I considered forwarding methods on `Form1` that keep the old names. That would leave the window's public surface as wide as before and hide the split. Callers should say what they mean: the view's zoom, the view's info lines, the view's redraw. So `RedrawShown()` becomes `View().Redraw()`.

This comparison test file is mostly a consumer, so its edits are mechanical but need care. `PictureShows` reads the zoom through the view to work out the shown view and the magnification `times`. The `Info` helper joins the view's info lines. In the wipe check, the split position computed from the pointer and `view.x` must come from the same zoom the draw used. Otherwise the pixel-exact comparison drifts by a column. The readout assertions, such as "x 250, y 220: A R 125 G 220 B 0", "B R 130 G 218 B 0", "identical", and the A:/B: file names, must produce the same strings through the view. The text itself should not change. One assertion becomes too long after the rename, so I wrap it.

The tick test is the subtle one. It copies the shown image, calls the redraw, and requires the image to be unchanged. When B was rewritten, it also requires the difference pixel to read black. The view's `Redraw()` must therefore still draw from the comparison source when one is active, not fall back to A alone. That depends on how the comparison part registers its frame with the view now that `SetShownFrame` leaves `Form1`. I still need to look at that wiring. The test also checks that `DrawCount` grows by exactly the expected `draws` over the tick, so the new parts must not add draws.

Elsewhere, the zoom tests need the same renames. The header drops `Comparison.h`, `Zoom.h` and the function/optional/deque includes in favour of the part headers. `Form1` gains `ExtraPlaneSets` and `AnimationAdopted` overrides. The playback test now compares `FileNumber` with `nullptr` after a cancelled dialog, and the memory-budget test changes its expectation about `LoadState` after a refused load. That belongs to the wider restructuring, and I need to check it separately rather than assume this file is affected.

The tests in this file should keep pinning down the outcomes. Flip, wipe and difference stay pixel exact at several pointer positions. The info box names both frames and reports both values at the pointer in every mode. Identical frames say "identical". A redraw from memory reproduces the shown image exactly. A keeps its own behaviour with B loaded. If all of these pass unchanged except for reaching the state through the view, the split preserved behaviour.